The table that the properties window builds its sixteen sliders from is named as if it were a set of specifications: the row struct is TSliderSpec and its namespace and header are SliderSpecs. The header comment already calls each one a row of a table, and the tests also read their expectations from it. The naming should say that it is a table of rows, consistently in the dialog, the table itself and the tests. Slider behaviour must not change.

The dialog's Slider and ValueLabel lookups call SliderSpecs::Find, then turn the returned pointer into an index by subtracting the start of SliderSpecs::All(). ShowValueLabel calls Find again to reach the row's Label kind before formatting through LabelText. The names disagree with what the thing is. The header comment describes "one row of this table", yet the struct is TSliderSpec, the namespace is SliderSpecs and the array inside is Specs. I'll rename the struct to TSliderRow, the namespace and its header to SliderTable, and the array to Rows, keeping the name Find for the lookup. Local variables called spec become entry so call sites read as lookups into a table.

This is purely a rename. The pointer-minus-data() indexing, the null checks and LabelText's signature all stay as they are. Every user has to move with it: AddSliderRow in the window builder, the include path in the table's source, and the test loops and the Find call in the tied-captions test. Other users probably exist, and a search for SliderSpecs should find them. No new test is needed. The existing tests that walk the table and compare each slider's range, page step, ticks and labels should keep passing unchanged, apart from the new names.